Scanning an index.dat for freed records reads the whole file a second time, even when the live record walk has just passed over every block. On large indexes this doubles the read work. The freed-record scan should reuse what the live walk already saw. Its results must match a full look at every free block exactly, including when the bitmap is damaged or the first record is off the block grid.

Right now NextRecord steps block by block from the first record. It skips blocks that the bitmap marks free or that do not start with a record signature, and it jumps over a whole live record in one step. Afterwards ForEachIndexDatStaleRecord starts at kFirstBitmapBlock and asks NextFreeBlock for every free block in the file. So I want NextRecord to note, as it goes, each block it passes that NextFreeBlock would also give: whole inside the file, inside the bitmap, free there, and starting with a URL, LEAK or REDR signature and a nonzero block count. I keep these in file order, and the reader exposes them through a const accessor. That accessor returns nothing unless the walk went unbroken from the first record to the end. I track this with a walkedTo_ cursor that ParseHeader resets. If a call starts somewhere else, or a read fails, walkedTo_ becomes SIZE_MAX.

A first record that is off the bitmap's grid disables noting. A damaged bitmap can mark blocks inside a live record free, so I must also check the inner blocks of every record. Blocks before the first record still come from NextFreeBlock. I cap the list, and if there are too many I drop it. The signature test moves into the reader so both sides share it. The test should compare noted against full results on clean, scrambled and off-grid inputs.